The curling sample sounds do not own their commentator lines. Each curling voice stream (for example the opening, good and poor ends, and throw judgements, in every language) is only an alias for one of three shared labels, STRM_VO_GOOD, STRM_VO_BAD or STRM_VO_NEUTRAL. Those labels are defined elsewhere, so several situations sound identical and curling does not list the voice lines in its own group. Each curling voice line should instead be a real stream under its own name, with a short sound of its own, listed in the curling group, so the curling sample works without the race sounds.

Right now the curling module keeps its own LANGUAGES array and a VOICE_LINES table that pairs each situation code (OP, FG, FB, FF, TA, CE, SS) with a shared label. StreamListLines loops over languages and situations and writes entries such as STRM_VO_ENG_CU_FG_01 pointing at STRM_VO_GOOD. AddWavFiles never creates a wav for any of these, and GroupListLines never mentions them. The sound behind each line therefore comes from STRM_VO_GOOD, STRM_VO_BAD or STRM_VO_NEUTRAL, which the race sounds create. That ties curling to another module and makes FB and FF, or FG, TA and CE, indistinguishable.

The race and bobsled sample sounds are both moving off the shared labels too. Race will no longer create STRM_VO_GOOD and its siblings, so if curling were left alone its stream entries would point at labels nobody provides. This module has to change together with the others, not afterwards.

The freestyle code already generated one wav per line name, a two-note call whose pitch shifts with the line's position. Copying that loop into curling would be a fourth copy of the language × competition × situation expansion. I would rather put it behind one shared SampleVoiceLines helper that builds the names, the wavs, the group entries and the stream list entries from the same list, so the four outputs cannot drift apart. Curling builds it with COMPETITION {"CU"}, the seven situation codes, a base pitch of 349.2 and an interval of 1.25. That keeps it audibly apart from bobsled (466.2, 1.5), freestyle (392.0, 1.25) and race (523.3, 1.5). The old per-module LANGUAGES array goes away, and the helper probably owns the language list now. I still need to check that it expands the same five languages and the _01 suffix the curling names used before.

The situations stop mapping to GOOD, BAD or NEUTRAL, and the table becomes a plain array of codes. Every stream entry now names itself, so Quoted only needs one argument and writes the name twice. AMBIENCE and MUSIC already used the same name for both, so their output does not change. AddWavFiles gains the voice wavs after the ambience and music. GroupListLines adds the voice streams after the two looping streams and before the trailing group line. Those voice entries are probably not marked loop, matching how race listed its voice labels.

There are edge cases to watch. Every stream list name must also exist as a wav key and as a group entry, or the packer will probably complain or ship silence. The same helper object is rebuilt in each of the three methods, which is fine as long as its construction is deterministic. I should check that no other code still references STRM_VO_GOOD, STRM_VO_BAD or STRM_VO_NEUTRAL, or the race module's old VOICE_LABELS and removed StreamListLines.

A test should pin down that the curling stream list contains each language with each of the seven CU situations, with name and label equal. Each of those names should have a wav in the files map and a stream line in the group list. The ambience and music entries should stay unchanged, and no curling output should mention the three shared labels.